The finder's result list shows every shortcut with its usual picture, even when the folder, program or file it points to no longer exists. The user only finds out a target is gone after trying to launch it. The finder should mark such rows with the same missing-target sign used elsewhere, without freezing the window while it checks the disk. Each time the finder opens it should check again, so a target that has come back is no longer marked.

Today FinderResults builds each row lazily in row(), caching it in made_ with a caption, detail, spoken text and a picture from pictureOf(). Nothing consults the file system, and the model only has TargetIcons. So a shortcut whose path is gone looks exactly like a working one. Checking the path inline in row() would stall the list on a slow or unreachable disk. I'd rather reuse common::MissingTargets, which probably answers asynchronously and emits answered when results come in. I'll construct it with a platform::FileSystem, which means FinderResults and Finder both take a FileSystem now, and whoever builds Finder has to pass one in.

In row(), if isMissing already knows the target is gone, I overlay common::missingTargetIcon and set markedMissing. When answered fires, markMissingRows walks the cached rows and marks any newly known missing ones. It emits dataChanged for DecorationRole only. The markedMissing flag keeps a row from getting the overlay twice. Rows not yet built need no signal, because row() marks them when they are made. Finder::open calls checkTargetsAgain, which calls forget(), so a target that reappears is reported as present on the next open. Non-file kinds such as a web address are presumably never reported missing. I still need to confirm that in MissingTargets.

The test should hold the fake file system's inspect until released. Typing must still work and no row may be marked before the answer. Once released, exactly the missing folder, program and document rows should be marked. After a target is restored and the finder reopened, that row should no longer be marked.